A person can now calibrate an axis by marking points whose value they know: a tick, or any point whose value on that axis is known. Those points are lost when the project is saved and opened again. To check or redo the calibration, they have to mark every point again. The project file should keep the marked points with their axis, position and value as typed, in the order marked. Projects saved before known points existed must still open, and a file with no points should not carry an empty entry.

Today ParseProjectJson reads the calibration fields and the curves, and ProjectJson writes calibration, corrections and curves. The Document now holds a vector of KnownPoint records: the axis as a bool, the x and y pixels in the corrected picture, and the value as a string. Neither function knows about that vector, so a save drops it and a load leaves it empty. CalibrateFromKnownPoints works from doc.knownPoints, so the points need to survive a round trip for a recalibration to be repeatable.

For reading, the key has to be optional, because earlier project files have no "knownPoints" key. I check j.contains first and only then go through r.Array. That gives a bound from a new constant kMaxKnownPoints set to 1000, in line with kMaxCurves and the other limits. Each element must be an object. Its "axis" must be exactly "x" or "y", or r.Bad reports the element's path, such as knownPoints/3/axis. x and y come through r.Real and value through r.Text. I keep the value as typed rather than parsing it to a number. The calibration code parses it and can name a bad value in its reason, and a point marked with a value that is not a number should still load so it can be fixed.

For writing, I add the array only when the document has points. ProjectJson merges over keptJson so that keys from a later version survive, and arrays are written whole. That means "knownPoints" needs the same treatment as "corrections" and "curves": overwrite it when there are points, and erase it when there are none. Otherwise a stale array from the file as read would come back after the person cleared their points. The kProjectVersion stamp is probably fine unchanged, since the key is optional in both directions, but it is worth a look.

Tests should pin down several things. A round trip must keep axis, coordinates, value text and order. A file without the key must load with no points. Clearing the points and saving must remove the key from a file that had it. An axis other than "x" or "y" must be rejected, as must a non-object element. An array longer than the limit must be refused.